The buffered POST reader and the streaming reader each parse CONTENT_LENGTH with their own routine: one signed and built on strtoll, the other unsigned and saturating at 2^64 - 1. Two parsers for one header can drift apart on odd inputs such as a sign, overflow or trailing text, and they have to be kept in sync by hand. I want the whole-body reader to read CONTENT_LENGTH exactly as the streaming reader does, so both paths agree on the announced length.

Today cgi_read_post, when it is not reading from POST_BODY_FILE, calls content_length64. That helper returns strtoll's result as an int64_t, so an unset or non-numeric value gives 0, a negative one stays negative, and an overflow saturates at the signed maximum. The caller then clamps the value to kMaxPostLen and returns null when it is zero or below. content_length_u64 does the same job for the streaming reader: blanks and "+" may lead, trailing text is ignored, values past 2^64 - 1 saturate, and unset, negative or non-numeric input gives 0. Keeping both means two definitions of one header. I would rather delete content_length64 than patch it to match, because a second copy invites the same drift again.

In cgi_read_post I take the unsigned count and return null when it is 0. That covers the old "len <= 0" case, since the unsigned parser already maps a negative value to 0. Anything above kMaxPostLen clamps to it. Otherwise I cast to int64_t, which cannot overflow because the value is at most kMaxPostLen. I still need to check that kMaxPostLen is a positive constant, so the mixed signed and unsigned comparison behaves. The strtol wording moves into the content_length_u64 comment. Tests should cover unset, empty, "abc", "-5", " +12", "12xyz", a value just above kMaxPostLen and a value past 2^64, all through cgi_read_post.